Clicking a child window's own Close button can leave an empty, titled frame behind in the main window's MDI area. Commands that need no window open then still see one. The Close button should remove the whole frame, the same way closing the frame itself does.

Today the Close lambda in TfrmMembers, and the matching ones in the assets, withdrawals and ledger windows, casts parentWidget() to QMdiSubWindow. It closes that frame if the cast works, and otherwise closes only the form. When the form's direct parent is not the frame, only the inner widget goes away and the frame stays. Guessing the frame from each form is fragile and repeated in every window. So I want the frame to follow its widget's close in one place, probably where the main window wraps forms into subwindows; that code still needs checking. Each form's button then simply calls close(), and the QMdiSubWindow include is no longer needed.

Doing it centrally also covers windows whose Close buttons I am not touching here, such as subscriptions, tax liability and the competition windows. If a form refuses the close, the frame should stay. A test should open each of these forms through usrShowForm, click its visible "Close" button, and check that subWindowList() ends up empty and hasChildWindow() returns false.